When a BLOB value's stored bytes are damaged, reading it raises a bare compressed-stream error that does not say which table or page holds the value. Such read errors should be reported as damage of a named table page, so the consistency checker and users can locate the corruption.

Today TABSBlobValueStream::Read just forwards to Compressed().Read, so any EABSException from walking the stored bytes (the compressed stream's 10081 to 10084 family) goes straight up without context. The stream knows nothing about where its value lives. The checker is about to walk tables with the engine's own table code, and it needs a BLOB failure tied to a table and page. I'll let the owner record an origin (table name plus first page) and, when Read catches an engine error, rethrow it as kDamagedTablePage carrying that table, that page and the original message.

I'm keeping the mapping opt-in. With no origin set, the page number stays at -1 and the error passes through unchanged. I also won't wrap an error that is already kDamagedTablePage, so nothing gets double-wrapped. I'll rethrow through a [[noreturn]] helper, which keeps Read free of a dangling return path. The Read and Write overloads from TABSStream need using-declarations so the override doesn't hide them. A test should damage a stored BLOB and expect the damaged-page message naming the table and page. A second test should check that a stream with no origin still raises the original error unchanged.